Several calibration pages each build the same scrollable column by hand: a frameless, resizable scroll area around a vertical layout with its own margins and spacing, plus a save button that has its icon set separately. The copies can drift apart visually and make every page longer. These pages should share one construction and still look and behave exactly as they do now.

Right now QuantidadeTempoPage::build creates a QScrollArea, sets it resizable and frameless, makes a content QWidget with a QVBoxLayout using margins 24/16/24/20 and spacing 12, and at the end calls scroll->setWidget(content) before setBody. It also builds a SaveButton and then sets its button icon to the save icon at size 20 in Style::onAccent. StepValuePage, ColetaVelocidadePage, NovaCalibracaoPage, ColetaValorPage and CalibracaoPassoPassoPage repeat the same scroll setup. Several of them also repeat the save button and the one-pixel divider rule. NovaCalibracaoPage even keeps its own local rule().

I'll route this page through the shared SprayerWidgets helpers. scrollingColumn hands back the scroll area and fills the column out-parameter with the given QMargins and spacing. saveButton wraps the callback and applies the icon. One catch is ordering: the helper has to attach the content widget to the scroll area itself, so the trailing setWidget call goes away. I also need to confirm it still sets widgetResizable and NoFrame, since pages get their sizing from that. Declaring column as nullptr and passing it by reference means the helper must always assign it. Is the sprayer_widgets header already included here? Probably yes, because this file already uses SprayerWidgets::icon. A test should build the page and check that the body is a frameless resizable scroll area with the original margins and spacing, and that the save button carries its icon.